The last page of the export wizard and the last page of the import wizard are nearly the same: a summary table, a box for saving the specification under a name, a start button and a result label. Each builds all of this on its own, fills the name list on its own, and repeats the whole save flow: name check, replace prompt, error message, confirmation. Any fix or wording change has to be made twice, and the two pages can drift apart. Both pages should share one implementation while looking and behaving exactly as they do now, including the widget object names the tests rely on.

Today ExportRunPage derives straight from QWizardPage and builds everything in its constructor. It sets its object name to "RunPage" and creates a rich-text summary label. It adds a group box holding an editable combo box "specificationName" (minimum contents length 24), a "saveSpecification" button, a "start" button in a row with a stretch, and a selectable result label. Only the group box title and the start button text are specific to export. The import RunPage does the same with import texts. Both headers declare the same five public widget pointers, and both initializePage lambdas format summary rows with the same HTML table markup.

The duplication goes further than layout. initializePage keeps the typed name, clears the combo box, fills it from the store's names() and puts the typed name back. save() trims the name, asks the store whether the name is valid, and asks before replacing an existing one. It then saves, reports any error through Dialogs::information, clears the result style sheet and shows a confirmation. The only varying parts are the store, the specification object and two messages. That is the cause: the shared page was written out twice rather than given a shared home.

I plan a base class, WizardRunPage, in app/WizardRunPage.h. Its constructor takes the group box title and the start button text. It owns summary, specificationName, saveSpecification, start and result, and keeps the "RunPage" object name and the child object names. It also provides three helpers. addSummaryLine appends one row with the value HTML-escaped. offerNames refills the combo box while keeping the current text. saveUnderTypedName runs the save flow against a given store and specification, with the replace question and the success text passed in. I considered only a free helper for the layout, but the widgets must stay public members reachable as page->start and similar from tests. A base class keeps those names stable for both pages. saveUnderTypedName probably has to be a template, or take some common interface, because ExportSpecificationStore and the import store are different types. I still need to check what they have in common.

The subclasses keep only what differs: title, subtitle, connecting saveSpecification and start to their own slots, the summary content and the run itself. The base constructor builds the widgets before the subclass body runs, so the connect calls keep working. The addSummaryLine call inside the lambda captures only text, so the helper has to be static or a free function. A non-static member would need this captured. The headers swap their QWizardPage include and forward declarations for the new header, and the .cpp files drop the layout and combo box includes. The import page no longer needs Dialogs.h. The new file also has to go into the build.

Edge cases stay as they are now. A typed name that is not in the store survives the refill. Whitespace is trimmed before validation. Declining the replace prompt leaves the result unchanged. A failed save shows the store's error, not the confirmation. Any style sheet set on result by a previous failed run is cleared on a successful save. The export page still clears result, resets m_written and enables start on entry.

Tests should pin down that the widgets are still found under the same object names on both pages. They should check that saving a new name stores it and shows the confirmation with the name filled in, and that saving an existing name asks first and writes nothing when declined. An invalid name should produce the store's error. Re-entering the page should list stored names and keep the typed text. Summary values with HTML characters should appear escaped.